Fold the two filter fuzz-corpus replay tests into one test that checks both the evaluator and builder corpora. The test suite is being trimmed into fewer and broader cases, and a separate test per corpus adds bulk without adding coverage.

Right now FilterFuzzReplay has two tests, EvaluatorCorpusRunsClean and BuilderCorpusRunsClean. Each one loads a corpus by name, asserts that it holds more than 10 inputs, and passes it to replay along with pwfuzz::RunFilterEval or pwfuzz::RunFilterBuilder. The two bodies are the same apart from the corpus name and the runner. I am tidying other test files the same way, merging close siblings into one test, so this pair should follow suit.

I plan one test that loads both corpora first, then asserts both sizes, then replays each one. I put both size checks before any replay so a missing or thin corpus stops the test before heavy work runs. ASSERT_GT is fatal, so if the evaluator corpus is short, the builder check will not be reported. I accept that cost. I keep the threshold at 10 for each corpus so the test still requires each to hold more than 10 inputs. The replay helper is left as it is.